When an interrupt such as Ctrl-C, SIGTERM or SIGHUP arrives during a save, the temporary file can already be created but not yet recorded. The cleanup handlers then don't know about it, and a stray temp file stays beside the target. Saving should never leave such a file behind.

Right now WriteFileBytesSafely opens the temp file with O_CREAT | O_EXCL and only then calls SetTempInProgress, and signals are live the whole time. If SIGINT, SIGTERM or SIGHUP lands between the open succeeding and the path being recorded, the handlers see nothing to remove, so the file survives. I want that window closed. I'll block those three signals with sigprocmask just before the open, record the temp only when fd is valid, and restore the previous mask before checking for failure. Restoring the saved mask is better than unblocking outright because it leaves any blocking the caller already had in place. A pending signal is delivered once the mask comes back, and by then the path is known. Moving the record call inside the blocked region is the whole fix. Reordering alone cannot work, since the name has to be recorded after the file exists.

The failure path matters too. The Create fault injection and a real open failure both still return false, but now the mask has to be restored first. A test should check that the mask after the call matches the mask before it, on both success and the injected Create failure. It should also check that no temp file is left when an interrupt is pending during creation.